When a player connects with "connect <port>" and that connection drops, the automatic reconnect goes back to the server's own port and not to the one the player chose. The messages about reconnect attempts also name the server's port. Reconnects should return to the port actually used, and the messages should say so.

Right now reconnect_area::attempt calls session_.start_connection(nullptr). A null port_text means the server's configured port, so any port the player picked with a "connect" command is forgotten. The where helper takes a host_address and prints server.port, so "Reconnect attempt … to" and "Reconnected to" also report the configured port. The session has to remember the port each attempt went to. I'll store it in start_connection as last_port_ and expose it through last_port(). attempt() then passes that port back as text, and where() reads the session's host and last_port(). Passing the number as text goes through leading_number, which is roundabout but avoids adding a second entry point.

There is one knock-on effect. start_connection arms auto-login only when port_text is null. Once reconnects always pass a port, that rule would stop the login being answered on reconnect to the character's own server. The condition has to become port == server.port. The test should open the session on a port that refuses the connection, then "connect" to the live port, log in, drop the client, let the countdown run, and expect "Reconnected to 127.0.0.1 port" followed by the live port. The countdown test should kill the real listener rather than swapping the server address, because reconnects now follow last_port.